The window's keyboard and screen-reader checks are split across two tests, and they don't cover the same situation. The tab order after a run, and whether each control visibly shows focus, are only checked after a clean run that exits 0. The walk through failed runs, a failed hand-off and both log modes never looks at focus or tab order. I want one test that follows a keyboard and screen-reader user from the first screen to the last step, under one failing payload. Focus and reading order should hold in the state people actually land in, not only on the happy path.

Today there are two window tests with a lot of shared setup. The first builds a controller over an "exit 0" payload. It checks that every direct child control, plus logView and its scroll bar, has an accessible name, and that the progress bar has its description. It then shows and activates the window and checks the Tab order before and after runToOutcome(). Last, it grabs each of logView, logToggle, closeButton and openSettings with and without focus and expects the two images to differ. The second test builds a different controller, one whose hand-off lacks its services, over a payload that prints "ran" and 400 lines of "行 i" and exits 3. It only waits for exposure, checks that logArea is a Grouping, and walks the steps, checking status announcements, toggle titles, log text, font and scroll position.

The gap is that the focus and order checks only ever see the window before any run or after a successful run, with the log area in whatever state that leaves. The state a user most needs to navigate is the one after a failure, a failed hand-off and switching the log area between summary and details. That state is never tabbed through and never checked for visible focus. A regression that broke focus or order only there would pass both tests.

I could copy the focus loop into the second test. That would leave a near-duplicate first test running a payload that adds nothing. Instead I'll fold both into one test that takes the second test's failing payload and its controller without services. The leading comment will describe the whole journey. The name checks, the progress description and the Grouping role check go first, before the window is shown. Then come show, activateWindow and qWaitForWindowActive. The stricter wait replaces the second test's exposure-only wait, because the Tab checks need real keyboard focus.

The opening Tab order check stays where it is: logView, closeButton, action, logView, closeButton. I drop the explicit runToOutcome() with its expectation of 0, since the walk drives the runs itself and the outcome is no longer 0. After the walk, I reuse the same tabOrder lambda and expect logView, logToggle, closeButton, openSettings, logView. Then the focus-visibility loop runs over the same four controls, and the window is closed at the very end.

I'm assuming openSettings is still in the Tab chain once the walk ends. If the walk's last step leaves it hidden or disabled, the expectation will fail, so I'll confirm what the final step shows. The walk moves focus around, but the loop sets focus explicitly on a different control before each "without" grab and then on the control itself, so leftover focus shouldn't skew the comparison. The grab frames are computed from mapTo at loop time, so any layout shift from the details mode or the 400-line log is already reflected.

In the end the test pins these down:
- names, descriptions and the Grouping role hold with this controller;
- Tab order is correct both before any run and after the full failing walk;
- every control visibly shows focus in that final state;
- every step still announces its status, toggle title and log, shown from the top in the right font.